When a track rises by exactly its balls' width, its cone's flattest line should be level, so the origin zone should have no far limit. Today the arc sines land a few 1e-15 degrees apart, which leaves a tiny positive flattest elevation and a maximum distance around 1e16 m. That bogus far limit needs to be treated as unbounded.

In ComputeOriginZone, `flattest` is the elevation of the cone's flattest line in degrees, and it is compared against zero in two places. In the branch where the origin height is already reached, a positive `flattest` sets maxDistance to 0. In the other branch it sets maxDistance to ReachAt(climb, flattest). When the track's rise equals the balls' width, the elevation equals the half-angle, so the flattest line is mathematically horizontal. The two arc sines don't cancel exactly, though. `flattest` comes out as a few 1e-15 degrees, the strict `> 0` test passes, and ReachAt returns an absurd distance near 1e16 m. In the reached branch that same rounding leftover sets maxDistance to 0 instead of leaving it unbounded.

I'll put a named tolerance in degrees next to kDegrees, with a comment explaining the level-track case, and use it at both comparisons. 1e-9 degrees sits far above the rounding noise and far below any real elevation. Clamping `flattest` at its source is the alternative, but it would also change what other code reads from it, so I'll keep the fix at the two decisions. A test should build a track that rises by exactly the ball width and check that maxDistance stays unset in both branches. Elevations clearly above the tolerance should still give finite results.